When the modules clean command reports refused deletions or shows per-module progress, it prints module paths exactly as stored. A path containing control or other odd characters can garble the terminal output. Refusal messages and progress lines should show such paths in a readable, escaped form.

In runClean, every chosen module is checked with NodeModulesScanner::deletionRefusal. When a refusal comes back, the message is built from pathText(module.modulePath), a colon and the reason. Later, during deletion, Terminal::progress shows "(done + 1)/total · path" using the same raw pathText. Directory names come from the filesystem, so they can hold newlines, escape sequences or other control characters. Those reach the terminal unchanged and can break the progress line or the refusal list.

I'll pass the path through NodeProcess::printable at both user-facing spots. It is probably the existing helper that escapes unprintable characters, so using it matches how other output is cleaned and avoids a second escaping routine. The JSON output should probably keep raw paths, because consumers need exact values, so I'm leaving the JSON side alone. It's worth checking whether other plain-text outputs in this command also print raw paths. A test should use a module directory whose name contains a control character and check that both the refusal text and the progress line show it escaped.